When an address list with a folded continuation line is rendered again, the leading TAB or spaces before a display name get swallowed into the quoted name. Each later rewrite quotes and escapes them once more, so the name drifts and gets longer. Renders should be stable: leading and trailing blanks should stay outside the name, and round trips should not change the header.

Today encodeDisplayName works on the whole span it is given. It checks whether that span starts and ends with a double quote, and then decides how to emit the inner text. If a folded list hands it a name that begins with the continuation TAB, or that has spaces on either side, the quote check fails for a name that really was quoted. The blanks then end up as part of the name, so quoting it wraps them too, and every later render adds another layer.

My fix is to trim first. I copy leading spaces and TABs straight to out, unchanged, so the fold stays intact. Then I drop trailing blanks from n, and only after that run the wasQuoted test and the rest of the logic. A name made only of blanks ends with n at zero, so the later code needs to handle an empty name; I still need to check that. I only trim at this point rather than at the caller, because this is where quoting is decided. A test should render a folded list twice and expect the same bytes, and should have Python's email package read back the intended display names.